When a control's event handler runs (a click, a key press, a mouse move, a timer tick or the form's load), the backends learn nothing about it. They only see the property writes the handler makes, one at a time. So a screen reader cannot be told what an event did as a whole: a focused control renamed mid-handler may go unheard, and many writes get read out separately. Backends need to know when a handler starts and finishes so they can announce its outcome once.

Today each fire method in Control (fireClick, fireKeyPress, fireMouseMove, Timer::fireTimer, Form::fireLoad) calls dispatch with handlerPrefix() plus a suffix and the handler. Nothing tells the observer that a handler is in progress. ControlObserver only has writing() and written() around single property changes, so a backend such as the Qt one renames accessible names after each write as it comes. It cannot gather what one event changed and speak it once after the handler returns. I'll add handling() and handled() to ControlObserver, with empty defaults so current observers keep working, plus an Event enum naming the five events. A single protected helper, handle(), asks observer() for the observer, notifies it, runs dispatch, and notifies it again. Every fire method then goes through that one path instead of each wrapping dispatch itself.

I look up observer() again after dispatch rather than caching it, in case the handler changes things. If dispatch throws, handled() will not be called. That path needs a look to make sure a backend's hearing state does not stay stuck mid-event. The backends must override both hooks and route writes made between them into their announcement logic. A test should check that the observer gets handling, then the handler's writes, then handled, in that order and with the right Event, and that no hook fires when the handler is unset or a Timer is disabled.